The analysis code still lives in the global namespace and includes its own headers by bare filename, while platform facilities such as Recordset and CurrentCatalogue now sit in morvi. AnalFindDescr should belong to the analysis namespace, use project-rooted includes, and keep building against morvi.

Today this file includes "AnalFindDescr.h" by bare name and defines the AnalFindDescr* functions, AnalFindDescrSVORD among them, at global scope. The anonymous-namespace FindById helper names Recordset and CurrentCatalogue without qualification. With the platform types moved into morvi, those bare names probably stop resolving. The analysis headers are also being moved into namespace analysis, so the definitions here have to match their declarations or linking breaks.

I'll switch the include to "analysis/dialogs/AnalFindDescr.h" and wrap the whole file, helper namespace included, in namespace analysis. Inside it I'll add using-declarations for just morvi::CurrentCatalogue and morvi::Recordset rather than a blanket using namespace, so each dependency stays visible. Callers such as SVordSelectionRows are moving into analysis at the same time and keep calling these functions unqualified. Any caller outside the namespace still needs a look. The behaviour should stay the same: a missing ID still returns kSubStructureNotFoundDescr. A test should check both a found SVORD description and the not-found text.